The screener can mark a symbol ready even though its data were thrown away and refilled while its formula was being evaluated. This happens when the stream comes back and the bars are cleared and answered at once, so the series is never seen waiting. The formula may then have read a mix of old and new bars. The screener needs a way to detect this and judge such a symbol again.

Today JudgeSymbol treats a symbol as ready when IsWaitingForData is false both before and after Evaluate. That check misses one path. CPriceSeries::OnStreamRestored clears the values and asks for the bars again, and when the answer arrives before the request returns, the series never reports waiting. The existing PriceSeries test already pins down that case. A flag that is checked only before and after evaluation cannot catch it. A counter can: the series increments it on every LayOutLocked and in OnStreamRestored, and the reader compares the value before and after. I am not choosing a "dirty" flag, because several readers would each need to clear it.

The count has to add up through the layers. CStudySource sums its base, companion and study series. CCompiledFormula returns 0 until the inputs are resolved, then adds the chart source and every series input. CFormula returns 0 unless parsed and not owned. The fake ChangingFormula in the verdict tests needs the same method. The formula test here should show that the total is the sum over both inputs, and that a restore on one input raises the formula's count by exactly one.